The escape only writes hidden characters as "\u{…}". Combining marks always pass through as written. A letter buried under a pile of stacked marks spills over the lines around it in a terminal or log, and nothing shows what is really there. Unusual runs of marks should be escaped too, and ordinary accented writing must stay as it is. A joiner or selector that follows a character shown escaped should not be kept either, since what it would join is no longer shown. `has_controls` must agree with what the escape writes.

Today `hidden_at` decides each character on its own. It checks `sequence_length` and rejects ill-formed bytes. `kMayBeHidden`, a lead-byte table built from `unicode::kHidden`, skips most characters. Anything that survives is decoded and tested with `is_hidden`. `kept_length` then lets a joiner that joins, or the tags of a flag, stay as written. Combining marks never come into it. `kept_length` also reads the raw text around a character, not the text as it will be shown.

Marks can't be judged one at a time. Whether the fifth mark on a letter is fine depends on the four before it on the same base. So the escape needs state that moves through the text in order. I'm replacing the free function with a `Scanner` that holds the string and is called for each character in turn. `has_controls` and `append_escaped` both already walk the text front to back, so both just make a `Scanner` and call `escaped_at`. Using the same class in both keeps the two answers in agreement. I could instead walk back from each mark with `char_before` to count its run. That repeats the work for every mark in a long run, and it still leaves out what the earlier decisions were.

The state is small. `mark_end_` is where the last mark ended. If a new mark doesn't start there, it is the first on its base, so `run_` restarts on `char_before` of that mark. A `MarkRun` then judges each added mark, and I take its `add` to report whether the mark must be escaped. Its exact rule lives with the joining code, probably a bound like `kMaxMarks`, and still needs a look. `escaped_end_` records where the last escaped character ended. A hidden character that starts there, or right after a run of marks that had one escaped, skips `kept_length` and is escaped itself. That fixes the joiner-after-an-escape case. The lead-byte filter widens to hidden-or-mark. I build it from `kHiddenLeadBytes` and `lead_bytes(unicode::kMarks)`, now in a shared prefilter header. The JSON encoder's byte classes use that header too, so its copy of the lead-byte lambda can go. `is_hidden` gets a BMP bitmap, so the common case below U+10000 needs no search. Above that, the block bits and binary search remain.

Edge cases need care. A hidden character between a base and its marks breaks the run: the mark after it doesn't start at `mark_end_`, so the run restarts with the hidden character as its base. A mark at the start of the text gets a `char_before` of 0, and `MarkRun` has to cope with that. An ill-formed sequence still returns 0 before any state changes, so it never extends a run. When a kept run from `kept_length` is skipped, its inner characters are never seen by the scanner. That's fine, because the next mark after it restarts a run.

Other pieces have to move. `char_before` leaves the joining code for the UTF-8 module as `CharBefore`, because the scanner needs it too. The joining code keeps using it, for example in `letter_under_marks`. The JSON encoder takes `kHiddenLeadBytes` from the prefilter header. The table test changes to run the generator's `--check` and to confirm that Unicode's listed sequences are shown as written.

Tests should pin down several things. Ordinary accented text and short mark runs come out byte for byte. A run that `MarkRun` rejects gets exactly its excess marks escaped. A joiner or variation selector right after an escaped mark or hidden character is escaped, while the same joiner in ordinary context stays. `has_controls` is true exactly when `append_escaped` changes the text. Marks split by a hidden character start a fresh count.